The menu bar class has grown to hold the whole USB device selector. It builds the popup rows, decides when to put the standing device question to the user, and carries out connect and disconnect itself. The row component is also tied to the menu bar. None of this can be tested or reused apart from the bar, and the connection rules are split between the bar and the instance's hardware link. The selector and its question should be a self-contained piece that works through the hardware link. The bar should only open it, close it, and tell it when things change. What the user sees must stay the same.

Today `MainMenu` does all of this itself. It listens to `DeviceQuestion`, runs a `juce::Timer` every `awaitedSelectorCheckMs` while a question waits, and judges whether the user can see a menu or is busy. It builds `DeviceComponent` rows from `DeviceComponent::flagsFor` and keeps `shownRows` so that `followConnectionList` can redraw on a change. It decides in `deviceSelectorClosed` whether a close counts as the user's answer, using `processWindowHasTheKeyboard` and `OwnPopupMenus::wasClosedFromOutside`. Finally, `connectToDevice` and `disconnectFromDevice` write `shouldBeConnected` and `connectedDevSn`, drop the bridge, and poke `processor.startTimer` and `processor.timerCallback`. Each `DeviceComponent` holds a pointer back to the bar and casts it to call those two methods. The bar is coupled to the selector in both directions.

I will move all of this into a separate selector object that the bar owns as a member. It is built from the hardware link, the popup look-and-feel and the USB toolbar button. The bar keeps only four hooks. `openDeviceSelector` calls `open()`. `closeMenus` calls `close()`. `connectionListChanged` and the `isConnected` and `shouldBeConnected` parameter callbacks call `follow()`. The selector reports its own close through an `onClosed` callback, and the bar forwards that to `onPopupMenuClosed` as before. The timer base, the question listener and the includes of the editor and `DeviceComponent` then leave the bar.

Connecting belongs to the instance, not to a menu. So the hardware link gains `connectTo` and `disconnectFromUnit`. `connectTo` refuses a serial number that cannot be picked and returns false, and the selector then redraws and leaves the question standing. It starts the link's own retry timer and calls `attemptConnection` instead of reaching into the processor's timer. The check for whether a unit is free or owned here moves from `flagsFor` into `unitFrom`, next to `listedUnits`. The rows come from `DeviceQuestion::rowsIn`, so the question logic and the selector read the same view of the units. `DeviceComponent` just takes an `onPress` callback, which drops its dependency on the bar. I keep the selector under the bar, rather than folding it into the hardware link, because it still needs the button, the look-and-feel and the message-thread popup machinery.

Some edge cases need care. The bar's destructor used to close the selector menu and clear the look-and-feel of each row's connect button. With that code gone here, the selector's destructor must do both. The selector must also be declared after `popupLookAndFeel`, so that it is destroyed first. `getToolbarButton (usbButtonIndex)` is used in the initializer list, so the base `TdMainMenu` must already have built its buttons by then; I think it does, but I want to confirm it. The editor-specific placement in the main view, with a target area at the view's top edge, has to survive the move. How the selector finds the editor without the bar's parent still needs a look.

The old availability rule was: the serial number is readable, and the unit is free or owned here. `DeviceQuestion::canBePicked` must give exactly the same answer. Otherwise a unit under an unread serial, or this instance's own unit offering DISCONNECT, would change. The main popup's own teardown stays in the bar's destructor, now inline instead of going through the shared helper.

Tests should pin these points:
- `connectTo` returns false and writes no parameter for a unit that is taken, gone, or has an unread serial.
- `connectTo` drops the bridge only when already connected.
- `disconnectFromUnit` clears `shouldBeConnected`.
- The rows match the old flags for free, in-use-elsewhere and owned-here units.
- The bar's `onPopupMenuClosed` fires when the selector closes.